The runner code that explains why a COM port cannot be opened is Linux-only today: it reads /proc to find which processes hold the port and relies on O_CLOEXEC. It does not build on Windows. It should build there and still give a useful reason when a port fails to open.

Today holders_of walks /proc and compares the open descriptors of each process this user may see against the stat of the device, to name whoever holds the port open. port_open_failure asks platform::open_com_port for a reason. If that fails, it resolves the COM number to a device through platform::resolve_com_port and builds its explanation from the device and the holders. None of this exists on Windows. Windows gives no portable way to learn which process holds a serial port. The O_CLOEXEC flag used elsewhere in the file has no counterpart either, because nothing is opened with a descriptor that a later program could inherit.

I'd rather not rewrite the function per platform. Instead I'll keep a Windows holders_of that returns an empty string and define O_CLOEXEC as 0, so the shared code compiles unchanged. In port_open_failure on Windows, the system's reason already says whether the port is missing or busy, so I return early. If the reason already starts with "COMn ", I pass it through as is. Otherwise I prefix "COMn: ", and fall back to "cannot be opened" when the reason is empty. A test should pin down both message forms.